When the pipeline runs with a solid relief, the per-vertex weights do not follow through to the solid's mesh. The displaced and final meshes end up with weights that no longer line up with their vertices. Weights should stay matched to each mesh the pipeline produces, so later stages and the final report can rely on them.

In the solid displacement path, an isotropic remesh request is taken as a contour remesh, and the solid stage builds its own mesh. Everything downstream reads displacedWeights and resultWeights. The likely cause is that the solid stage leaves the weights from the remeshed or face input untouched, so they stop matching the new vertex set. That needs a look in the pipeline stages code. The fix should carry or rebuild the weights at the point where the solid mesh is made. Patching them up later in the report would hide the mismatch from the stages that read them in between.

The test should run AllOn with a solid relief, a 1 mm target edge, and simplify turned off. It should check that the contour path was taken and that solidReport is ok. It should check that displacedWeights matches displaced and resultWeights matches result. It also pins the displacement vertex count to the face input, a relief above zero, measured sampling, and a result triangle count that agrees with the mesh.